The operand-only commands of quellwave-cli (info, convert, toc, rip, eject, load) hand their arguments straight through to the command code. A typo'd option such as "--verbose" is then treated as a file path or drive letter, and a file whose name starts with '-' has no clear way to be passed. Unknown options should be rejected with a message that names them and shows the usage. A literal "--" should end option parsing for any command, so that later arguments are operands even when they begin with '-'. The usage text should document this.

Right now main dispatches info, convert, toc, rip, eject and load with the raw args vector. Each Run function sees whatever the user typed. If someone writes "info -x" or "convert --force in.wav out.dsf", the flag is taken as a path, and the error that comes back talks about a missing file instead of a bad option. play, drives and outputs are different. They take real options, parse them themselves, and probably already have their own handling.

I want a single front-end check for the operand-only commands so that each of them doesn't have to do it separately. The helper belongs in the shared CLI support unit, because play and convert now draw SameFile and related helpers from there as well. TakeOperands walks the arguments once. The first "--" it meets is dropped and switches off option detection. Before that point, any argument longer than one character that starts with '-' is reported as bad and the scan stops. Everything else is copied to the operand list. A lone "-" passes as an operand, which keeps the usual stdin/stdout convention open even though no command may use it yet. A second "--" after the first is kept as an operand, which is the POSIX behaviour.

In main, play, drives and outputs are dispatched before this check, because they own their options. The remaining commands go through TakeOperands first and then receive the filtered vector. This means the check runs before the command name is validated. An unknown command given an argument like "-x" would then get the "unknown option" message instead of "unknown command". I can live with that for now, but it's worth keeping in mind. If it matters, the known-name test could move ahead of the check. On a bad argument the message names the command and the offending argument, suggests putting "--" before a path that starts with '-', prints the usage, and returns 2. That matches the status the unknown-command path already uses.

The usage text gets a closing note saying that "--" ends the options of any command. play and drives parse their own arguments, so whether they honour "--" needs a look. The note claims it for every command. The play section also needs to keep up with its own changes. The driver name falls back to "auto" when none is stored, a dsf: target may not be one of the files being played, and SIGTERM and SIGHUP now fade out and close a recording properly, just like Ctrl-C. While I'm editing the text, I'll wrap a couple of overlong string literals, including the summary's command list. That changes only the source layout, since adjacent literals concatenate to the same output.

RunConvert and the others keep the same signature, a vector of strings, so nothing downstream changes type. Their arity checks now apply to the filtered list. "convert -- -in.wav out.dsf" therefore counts two operands, which is the behaviour I want.

Tests should cover the following. An unknown option before "--" exits 2 with the quoted argument and the "--" hint on stderr. "--" followed by "-name" passes "-name" through as an operand. A lone "-" is accepted. A second "--" after the first survives as an operand. play, drives and outputs are unaffected by the check. TakeOperands itself can also be unit-tested directly: the bad pointer may be null, and operands are appended in order.